Several GUI test files each carry their own copy of a small helper that saves a widget grab into the folder named by KV_SCREENSHOT_DIR. The copies have drifted in name (shoot in some places, shot in another) and in form (a free function in some files, a member in another). Some tests also read the environment variable directly to drop extra artefacts, such as the pdftoppm pages and the chart SVG. I want one shared way to take these screenshots and find the screenshot folder, so that the period dialog test and its siblings all behave the same and any later change is made in one place.

In the period dialog test, an anonymous-namespace shoot(QWidget*, const char*) checks qEnvironmentVariableIsSet("KV_SCREENSHOT_DIR"). If the variable is set, it calls grab() and saves the result to the directory plus a slash plus the file name. Four calls use it: period_hourly.png, period_daily.png, month_picker.png and period_monthly.png. Another test file has the same body under the name shot, and a third has it as a private member. The same file also builds paths from the variable inline for pdftoppm output and for the copied SVG. That is four or more copies of one rule, and they will drift.

I'll put the logic in a shared test header, Screenshot.h, next to WhenShown.h, with test::screenshot(QWidget*, const char*). Every local helper goes away and each call site calls test::screenshot with the same file name as before, so the output names stay the same. The tests that need the directory for non-widget output also need the folder path, so I'll add test::screenshotDir(). Those callers will then check that it is not empty instead of calling qEnvironmentVariableIsSet. A header-only helper under the test namespace fits alongside the existing WhenShown and ScriptedOperator helpers. It is better than a macro, and better than giving each test class a base class.

One subtle point is the condition. The old code only checked that the variable was set, so an empty KV_SCREENSHOT_DIR would have saved to "/file.png" at the filesystem root. Checking that screenshotDir() is non-empty treats the empty value as off, which is more sensible. The shared screenshot() should use the same check so both paths agree. The include needs adding in every file that switches over, and the test build probably needs the header reachable on its include path; that still needs a look. No new assertions are needed, because screenshots are a side effect. The existing tests should still pass with the variable unset, and with it set the same PNG names should appear in the folder.